The job-row helpers read rows as loose JSON maps, looking up columns by name and checking their types at runtime. A misspelled column or an unexpected type surfaces only when the code runs. Job data should be read through typed fields that the compiler checks, with the same behaviour as now.

Today stored_reference_metadata, bound_message_id and stored_timeout_seconds take a generic Row. They fetch "request_json" and "message_id" by string key through text_of or at, and bound_message_id checks is_string by hand. Callers are moving to typed JobRow and WorkerRow structs selected with row_columns, so these helpers must accept JobRow. Otherwise every caller would have to keep a Row around only for them. I'm switching the signatures in the header as well, and including rows.hpp and json.hpp there instead of db.hpp.

The semantics need to stay the same. bound_message_id still returns nullopt when message_id is absent or empty, which now means an empty optional instead of a non-string JSON value. stored_timeout_seconds still parses request_json and reads timeout_seconds, and it still throws if the key is missing. A test should pin down that a null message_id, an empty message_id and a real message_id give nullopt, nullopt and the value. It should also check that reference detection on the request_json string behaves the same for a JobRow.